When a write's replies arrive out of step, its settlement notice says the same thing as a write that simply got no answer in time. The two cases are lumped together, so the user can't tell a silent ECU from a garbled exchange. The notice should say which one happened. Everything that today treats "no usable answer" as settled-as-told should keep doing so in both cases.

Right now DoubtCause::NoAnswer covers a time-out, replies out of step, and a self-calibration. NoticePart therefore heads the notice with kNoAnswerHeadText whenever cause is NoAnswer and kDoubtHeadText otherwise. The out-of-step case is a different failure: an answer did come, but another reply came beside it, so neither can be trusted. I am giving it its own cause, OutOfStep, and its own head text. NoticePart picks the head in three ways: OutOfStep, then NoAnswer, then the general doubt.

The risk is that many places compare cause == DoubtCause::NoAnswer to mean "no usable answer". These are the AllAsWritten/evenAsTold branch and AsTold here, plus the store, fault-clear, ident and writes settlers elsewhere. If I only add the enum value, every one of them silently changes behaviour for out-of-step. I considered adding OutOfStep to each comparison, but that is easy to miss in one spot. Instead I am adding Settlement::Unanswered(), true for either cause, and routing all those checks through it. Only the notice head needs the finer split. The include here moves from Commands.h to Frame.h, where the reply payload helpers now live.

Tests should pin down three things. An out-of-step settlement gets the out-of-step head. A time-out still gets the no-answer head. Both are treated alike by AsTold and by the all-as-written notice.